Runs change the user's files, but nothing today can take those changes back afterwards. The app needs each run's changes journaled and sealed when the run ends, whether it succeeds, fails or is cancelled, so that undo can later count and reverse them reliably.

Today the tool runner checks the options, then calls d->run on a ToolJob that carries the context, and calls context.checkCancelled inside a try. Nothing marks the end of a run for any record of what it wrote. The run list now hands each run's context a ChangeJournal through setJournal, and the journal has to be finished once the run stops, so that what the run created gets fingerprinted. A run can stop in several ways: it returns normally, it is cancelled, or it throws. Calling finish in each path, or in each catch block, would be easy to get wrong when a new exit is added. I use a small local guard whose destructor calls journal()->finish, so finish runs once however the scope is left.

The guard has to tolerate a null journal, because tests and direct calls record nothing. It reads the journal through the context's locked accessor. Errors thrown earlier, like badInput, happen before the guard is built, so a run rejected on its options never finishes a journal. That seems right. finish should probably not throw, because it runs in a destructor, and I still need to check that in ChangeJournal. Tests should cover three cases: a journal set on the context is finished once after success, once after a throw, and once after a cancel.